Every compiled function call pays the full generic path. The machine pushes the function object, turns it into its code, pushes the local depth and then performs a call that finds its target at run time, even when the target is fixed at compile time. This covers a function named directly and a class's static function. Such calls are common in tight loops and deserve a faster path. The call instruction should carry the known target when the emitter can prove it, so the machine can call that code directly. Member calls and sporked calls must keep working exactly as before.

Right now emit_engine_emit_exp_func_call ignores spork. It appends Chip_Instr_Func_To_Code, a Reg_Push_Imm of the frame's next_offset that is recorded in depth_pushes, and then Chip_Instr_Func_Call with only the object offsets. Nothing in the call instruction says which function it calls. The machine therefore cannot tell a statically known call from a dynamic one and has to resolve the code from the stack every time. Chip_Instr_Func_Call is getting an optional callee so the loop can fuse the push, to-code, depth and call into one direct entry.

I fill that callee only when I can prove it from what was just emitted. The last instruction must be exactly a Chip_Instr_Reg_Push_Imm whose value is ptr_imm(func), or exactly a Chip_Instr_Dot_Static_Func whose m_func is func. I compare with typeid rather than dynamic_cast so a subclass never matches, which mirrors how the decoder's matchers test instructions. I skip the check for spork, because there the function is found on the child's stack. A member function is reached through its object at run time, so its last instruction is neither of these and the callee stays null. I also guard against an empty instruction list. Putting the callee on the instruction is better than having the decoder rediscover the function from the push alone: a push that happens to equal func but is not the call's own target cannot be mistaken for one.

Tests should cover several cases. A direct call and a static call should get the callee recorded. A member call and a sporked call should leave it null. All of these calls should still produce the same results as before.